The sector viewer builds each dump line one character at a time. For every byte it checks again whether output is hex or decimal and which device it goes to: screen, printer or disk. Paging through a disk redoes this sixteen times per row, on every row of every sector, and the viewer feels slower than it should. I want sector dump lines built faster. The text must stay identical in both bases and for all three devices: four characters per value, then the sixteen characters. Anything printed, saved or compared against existing output depends on that.

Right now `format_dump_lines` calls `append_value` once per byte, and `character_of` once per byte. Both read `toolbox::vars()` each time, for `output_hex` and `output_device`. Those settings cannot change while one sector is being formatted. Each line is also grown by repeated `+=` onto a string that was cleared and reserved. The cost is the repeated lookups and the appends, not any real work. I'll read the base and the device once before the row loop and pass the device into `character_of`. Then I'll fill the line up front with `assign(16 * (kValueWidth + 1), ' ')` and write the digits and characters straight into it. That removes the appends, and the blanks after each value come for free.

This only works if every value slot is exactly four characters wide. The old code made that true by padding: hex digits plus two blanks, decimal digits plus one. So I keep the width as a named constant and write only the digit characters at each four-character step. The characters section starts after sixteen values, and I write into it in the same loop. I'm binding the result of `platform::byte_hex` and `platform::byte_decimal` to a `std::string_view`. That is only sound if they return views into fixed tables rather than temporary strings, and I need to check that before relying on it. If a decimal text were ever shorter than three characters, the remaining positions would stay blank. The old code would instead have shifted the whole line, so the fixed positions are, if anything, steadier. `byte_at` now takes a `size_t`, and the row offset is computed as `size_t`. It still gives 0 past the end of `sector_buffer`.

A test should build lines for a sector holding all 256 byte values, in hex and in decimal, and for screen, printer and disk. Each line should be 80 characters long. The values should sit at four-character steps, the printer should show '.' for bytes below 32, and the disk output should show the mark for 9, 10, 11 and 13. A buffer shorter than the sector should dump zeros. The blank line after the rows must still be there.